When `tvxnetcfg-cli` is run with `--preparar-rede`, it only tells the user that the computer is not on the equipment's network. Two real setups get wrong or misleading advice today.

In the first, tvx0 has link but only an address in another subnet, and a default gateway exists on it. Traffic to the equipment at 192.168.0.101 would then leave through that gateway.

In the second, the computer itself already holds 192.168.0.101.

The tool should say exactly which of these situations it found. In the first case it should still add and later remove a temporary address. In the second it should stop with an error. In both cases it must leave the interface's existing addresses as they were.

The `DiagnosticoEEnderecoTemporario` test drives the CLI through a table of cases. Each case can run a shell command inside the field namespace (`noCampo`), but nothing can be set up on the computer side. After each run the test expects `EnderecosTvx0()` to be empty. That works only because no case ever gives tvx0 an address of its own. To cover the gateway and own-address situations I need a per-case command run on the computer (`noComputador`). I pass it to `rede.Executar`, and empty strings are used for the existing cases. I should confirm that `Executar` with an empty string really returns 0.

Once tvx0 can be preconfigured, checking for an empty address list after the run is wrong. Comparing the list with an exact expected value per case would duplicate the setup. So I record `EnderecosTvx0()` right after setup and require the same list after the CLI exits. That states the property I care about: whatever the tool adds temporarily, it removes, and it touches nothing that was there before. `SemRegistros()` stays as it is.

The gateway case gives tvx0 the address 10.9.0.2/24 and a default route via 10.9.0.1. The expected stderr is the new diagnostic followed by the add and remove of 192.168.0.100/24, and the exit code is 0. The diagnostic names the gateway and the interface, says tvx0 has link, and says it has no address in 192.168.0.0/24. This replaces the generic `kForaDaRede` text rather than adding to it. The own-address case puts 192.168.0.101/24 on tvx0. It expects exit 1 and only the "endereço deste próprio computador" message. No address is added there, because preparing the network cannot help. The exact message strings in the table are what the CLI must print, so the diagnostic code elsewhere has to distinguish "routed via a gateway" and "local address" from plain "no route". It probably does this with a route lookup for the equipment address, and that part still needs writing or checking.

One thing I must check is isolation between cases. The whole table runs inside a single `TVX_EM_REDE_ISOLADA` block with a fresh `Bancada` per case. If tvx0 and its routes are not rebuilt per `Bancada`, the 10.9.0.x address, the default route or 192.168.0.101 would carry over into "peer down" and the nobody case. Those cases would then see different diagnostics.

The test should pin down four things. The exact stderr for each new situation. The exit codes, 0 for gateway and 1 for own address. In the gateway case, that the temporary address is still chosen from 192.168.0.100. For every case, that tvx0 ends with exactly the addresses it started with.